The receiver's statistics misreport FX.25 traffic. A clean frame inside an FX.25 block is usually delivered first by the plain HDLC reading. The block's own decoding of the same frame is then dropped as a duplicate, so frames_fx25 stays at zero for it. Plain decoders may also read the block's Reed–Solomon check bytes as a frame that fails its FCS, which inflates fcs_errors. Every frame that came in a block should count as FX.25 exactly once, and the check bytes should not show up as lost frames. This should hold at normal and maximum effort, on our own bursts and on recordings from other stations.

Today a clean frame sent in an FX.25 block reaches the listener through the plain HDLC path, and its fx25 pointer is null. When the FX.25 decoder finishes the block, it produces the same bytes, and that copy is treated purely as a duplicate. The existing receive test pins this down: one frame delivered, frames_decoded at 1, frames_fx25 at 0. So the statistic only counts blocks whose frame the plain path missed, and those are mostly the corrected ones. An operator watching the counters on a clean FX.25 link would see almost no FX.25 at all, which is misleading.

The second problem is in the same stream. After the padded AX.25 frame come the check bytes. A decoder that ignores the correlation tag sees them as bits between flags and may try to close a frame on them. That reading fails the FCS, so fcs_errors goes up even though nothing was lost. On a run of FX.25 transmissions this could add up to roughly one spurious error per block.

I want to keep delivery as it is. The plain reading should still be delivered first with fx25 unset, because holding it back until the block decodes would add latency and would change what listeners get. Instead, when the FX.25 decoder produces a copy of a frame already delivered from the same block, it should count that earlier delivery as FX.25 once, not as a new frame and not as nothing. If several decoders at maximum effort, or both paths, see the same block, the count must still go up only once per frame. Likewise, an FCS failure whose span lies inside a block the FX.25 decoder has claimed should probably not be counted. I still need to check how the receiver ties a failed HDLC reading to a block in time, and whether that has to wait until the block decodes.

The clean receive test needs a new name and a new expectation: frames_fx25 becomes 1, frames_fx25_corrected stays 0, and fcs_errors is 0. The corrected-block tests should keep their existing counts, since a corrected frame already comes through the FX.25 path.

Beyond the single frame, I want a sweep over a run of frames. The frames come from test::make_frames, are sent with 16, 32 and 64 check bytes, at normal and maximum effort, through test::send_and_decode at 48 kHz. For each case, the number of frames delivered, frames_decoded and frames_fx25 should all equal the number sent, and fcs_errors should be zero. The label on each check should name both the setting and the effort so a failure is easy to place.

Real transmitters behave differently from our encoder, for example with the flag that loses its first transition after a block. So I also want the recordings of another station in the test. I'll read frames.tsv, load each recording in its clean and its _damaged form, and join them into one stream with a second of silence after each. That stream gets decoded at both efforts, expecting every file to give one frame, counted as FX.25, with no FCS errors. The test has to skip, or fail under CI, when the recordings are missing, the same way the neighbouring on-air test does.